The styled-text model that report builders produce depends on Qt's rich-text and GUI types. It carries a QColor per run and renders itself into a QTextDocument. That ties building and testing reports to the GUI side. The model should be plain data that can be built, compared and exported without the widget toolkit. Rendering into a document belongs with the windows that display it.

Right now StyledText::highlight takes a const QColor&. TextStyle stores a QColor, where an invalid colour means the document's default, and a bare family string. The source file includes QTextCharFormat, QTextCursor and QTextDocument so that renderTo can clear a document and insert a block before every line but the first. A static toFormat helper builds each run's QFont from the document's default font and sets the foreground only when the colour is valid. All of that pulls GUI rendering into what should be a data type. Builders and tests only need the runs and plainLines.

I'm giving highlight a std::optional<Rgb> in place of the QColor. "No colour" becomes an empty optional rather than an invalid QColor. The header gets Rgb and a FontChoice with a family and a fixedPitch flag, and TextStyle uses both. renderTo and toFormat move out, and the source no longer includes the QTextDocument, QTextCursor or QTextCharFormat headers. The header comment points windows at richtext/StyledDocument.h for rendering. Callers that pass QColor to highlight have to convert, and SeasonStatsWindow now calls renderStyledText instead of renderTo. The run-splitting logic in highlight stays as it is. Tests should check that highlighting with an empty optional leaves the colour unset. They should also check that styles with equal Rgb values compare equal, since equality is what tests rely on.